When an indicator's rows come from different municipal matrix tables, map preparation writes the layer values from only one table. An example is "População ocupada" from 10 years on, where the male and female counts live in separate tables. The other rows' columns are looked up in the wrong file, so the map is wrong or fails. Each map variable should be read from the table that actually holds it, for both the municipal/state layer and the microregion layer.

Today GravaValoresCamada takes a single tabelaMatriz string and one array of 11 sum expressions. It derives the stem by dropping the last four characters, finds that .dbf under programa/bases, and calls transfere into the attributes table of NomeCamada. When NomeCamadaMicro is set, it also reads the "mi" twin, built by dropping the last six characters and appending "mi.dbf", into the micro table. The underlying assumption is that all of an indicator's rows share one matrix table, and that fails for indicators like the sex-split "População ocupada". The query runner is already moving to a list of per-table entries (MapaTabela, with TabelaMatriz and ColunasMapa). So the writer should take that vector and run the same two transfers once per entry. Each table fills only the columns its rows name, presumably leaving the others blank in its expression.

An empty vector keeps the existing "A consulta não indicou a tabela…" error. The too-short-name check moves inside the loop so each entry is validated. I considered merging expressions into one array with a table per column, but that would bend transfere's interface; looping per table reuses it unchanged. The header has to include the query runner header and switch from array to vector. A test should choose indicator 11 with both sexes, assert the first matrix tables differ, and check values in the municipal, state, Sergipe and microregion layers.